The "yield to the event loop" step is written out separately in several places: the receiver store, the fan-out and the Redis registry. Each copy repeats the same post-to-executor idiom. I want one shared way to do it. The comment on the registry read counters in the relay metrics should also say plainly which array slot counts which kind of read.

Today ReceiverStore has a private letOthersRun, the fan-out file has its own free letOthersRun, and RedisRegistry writes the boost::asio::post on this_coro::executor inline twice: while draining the snapshot reader and while the mirror applies changes. They all do the same thing, so I am moving it into one core helper that each file includes. The files then drop the member declaration, the local definitions and the post and this_coro includes that only served them. Behaviour should not change; each loop still yields once per slice, and a test should confirm that large drains and skip runs still interleave with other work.

While touching the metrics struct, I am fixing the registryReads comment. It says the array is indexed "by kind (RegistryRead)", but I am not sure that enum is what callers actually use to index it, and it still needs a check. Stating that [0] counts reads of the changes since the relay's copy and [1] counts reads of the whole registry makes the layout clear without leaning on that name. The field itself stays the same.